The installer makes its working and installation folders by full path name, one call after another, and only an elevated run gives them an access list of their own. A person's own, unelevated run leaves its working folders with whatever its temporary folder passes down. An elevated run works under whichever temporary folder the environment names, and an existing folder cannot be given the installer's list afterwards. Folders should be made and kept as open handles beneath a held parent. An elevated run should work under the system's Temp folder, and a person's run should get folders only that person, administrators and the system can use.

Right now `folder_access_sddl` hands back one of two fixed strings: the installed list, where built-in users may read and run, or the private list for administrators and system only. `create_protected_folder` takes a full path. It builds a descriptor, calls `CreateDirectoryW` with it, then opens the new folder by name again and writes the DACL once more, because Wine keeps only what is set after creation. It reports to the watcher and returns a bool. `make_unique_folder` joins parent, prefix and a counter-based name as strings. It either protects the folder as private or makes a bare directory, and it retries while `GetLastError` says the name already exists.

Working by path means every step looks the name up again, and nothing ties a later step to the folder an earlier one made. An unelevated run asks for no protection, so its working folder simply inherits from the temp folder. I want all of this to go through `rt::win::Folder`. A folder is made beneath a held parent and comes back as a held folder, and the watcher gets `made.path()`. The status out-parameter replaces `GetLastError`, so `make_unique_folder` keeps trying only on `FileStatus::kExists`, still up to 16 attempts, and gives up on anything else.

For the unelevated case I am adding a third access kind, `kPersonal`. Its list grants full control to the token's own user SID, alongside administrators and system. I read the SID with `OpenProcessToken` and `GetTokenInformation(TokenUser)` into a 256-byte buffer, then `ConvertSidToStringSidW`. If any of that fails, I fall back to the private list rather than produce a list with a hole in it. Since the string is now built at run time, `folder_access_sddl` returns `std::wstring`, and callers take `.c_str()`. `working_access` chooses private when elevated and personal otherwise. `working_parent` opens the system Windows directory plus `\Temp` when elevated and `GetTempPathW` otherwise. The first call is bounded by `MAX_PATH - 6` to leave room for the suffix, and either call returns an empty folder on failure.

The install-folder case needs to protect a folder that already exists: one others can write to should get the protected list while it is still empty. That is `protect_folder`. The held handle only reads the access list, so I reopen the same folder with `WRITE_DAC | READ_CONTROL` and call `SetKernelObjectSecurity` with the protected flag. That is better than opening by name again, which could reach a different folder. The watcher hears about it only on success.

The Wine double-set now has to live inside `Folder::make_folder`, which takes the SDDL string and a `deletable` flag. I still need to check that it sets the list again through the new handle, as the old code did. Every caller of `create_protected_folder`, and of the old string and bool form of `make_unique_folder`, has to move to the folder-based calls. The same goes for whatever called `protect_run_folders`, which the tests no longer use.

Tests should pin down several things. The watcher sees the private list for an elevated run's working folders. An existing folder open to users is refused once it holds a file, but protected while empty. The personal road probably needs a copy of the test binary started with a limited token, as the launch tests already do, since Wine's programs run elevated.